The start-up code mixes naming styles with no rule. Steps that are routines of the QV11 module carry English names, while local helpers such as the report-text loader carry Polish ones. A reader of start() cannot tell which steps are the module's own routines and which are helpers. Names should follow one rule, with behaviour unchanged.

Today start() calls core::read_catalogue_index, but that routine is the QV11 module's Czytaj_katalog, and its header comment only says it fills Poczatki_rodzin. Meanwhile wczytaj_teksty, czytaj_tryb_pracy and plik_tekstow are plain helpers with Polish names. The rule I'm applying is that a function standing for a QV11 routine keeps that routine's name, and everything else gets an English name. So the Katalog.WAL step becomes Czytaj_katalog, with a comment citing `QV11.Czytaj_katalog`. The helpers become load_report_texts, parse_run_mode and text_table_file. On the form side, pokaz_konfiguracje becomes show_configuration and stan_poczatkowy becomes initial_state, along with the other QV1 helpers. core::gatunki_stali becomes Gatunki_stali.

One catch: the lower-level reader that takes only program_dir is already called czytaj_katalog. I rename it to read_catalogue_index, so the two names effectively swap. Because the signatures differ, any call I miss fails to compile rather than silently calling the wrong function. Still, every other caller of czytaj_katalog and pokaz_konfiguracje needs a look, and so do the QV1 header declarations. This is a pure rename. The existing tests only switch names and should keep pinning the same outcomes: a missing Katalog.WAL names the file, and the text-table failures and the 129 versus 130 line case are unchanged.